The Win32 ladder query asks a process-wide LadderHost() helper for the site address. So do the Qt form and the CLI. The host should be decided once by whoever builds the form or runs the batch and handed down from there. That way tests and front ends can point each query at their own site without any global lookup.

RunLadderQuery reads the name/UID radio button and the edit text, builds FormSteps from the form and the HttpGet, then calls QueryLadder with the result of the free function LadderHost(). Because of that, the Win32 query is tied to one global notion of the host, and its tests also reach for LadderHost() to build the expected address. The Qt form now takes the host in its constructor. The CLI threads it through RunCli, Batch and Run. The Win32 side should match and ask the MainForm for its host. I pass form.LadderHost() and drop the ladder_host.h include here rather than adding a separate host parameter to RunLadderQuery, since the form is already the thing every caller has.

MainForm needs a LadderHost() accessor and a place to store the host. Whatever creates the MainForm probably has to supply it, and that construction code still needs a look. The tests should compare Edit1 and the requested address against "http://" + form_->LadderHost() plus the query path, for both the name and the uid query. The IPv6 test should check that the form's host starts with 127.0.0.1: before the query is asked over [::1], which is what the test then expects the requested address to start with.